After a play() that starts partway into a sound, nothing records which music frame playback began at. getPlayedMilliseconds gives only the time since that play, not a position in the music. Callers need that starting frame, for both static and streaming sounds, to know where the music actually is.

Right now play(ms) on a static sound turns ms into bytes with msToBytes and sets the buffer's cursor there. It keeps only mStartFrames, which counts the buffer frames played when the play began. The streaming worker in runWorker does its own rounding: it removes the remainder and adds a block if the remainder is more than half, so it lands on the nearest whole frame before seekBytes. Neither path keeps the frame it started from. I'll add an atomic mStartFrame with a const getter, because the worker thread writes it and other threads read it.

In the static path I divide the same bytes value passed to setCurrentPosition by blockAlign, and fall back to 1 when blockAlign is zero. I don't reuse the worker's rounding here, because the cursor is set to the raw byte offset. In the worker I write the value right after seekBytes and guard against block being zero. A test should play from a nonzero ms and check getStartFrame against the expected frame in both modes. It should include an offset that rounds up on the streaming path.